Two statements in the PlayerClockTest slider test are wrapped across lines, but they fit within the wider column limit the project's formatter now enforces. These are the mouse-release call after dragging the handle and the QWheelEvent construction. Running the formatter over the file therefore leaves these spots unstable. The file should match what the current style produces, with no change to what the test checks.

The test drags the handle to the middle of Bar(), releases there, and checks the value lands between 30 and 70. It then checks that a right-click at farRight bumps ups to 3 and that a wheel event leaves the value unchanged. That behaviour is fine. The only trouble is layout. The SendMouse release call breaks before Qt::NoButton, and the QWheelEvent constructor breaks after its third argument. Both breaks suit a narrower limit than the one now configured, so the formatter keeps wanting to rejoin them. That produces noise in unrelated edits. I'll let the release call sit on one line. For the wheel event I'll move the break so the angle delta QPoint(0, -120) stays on the first line and the button, modifier, phase and inverted arguments continue on the next, aligned under the opening parenthesis.

I'm deliberately not touching arguments, order or values. The wheel constructor's argument order is easy to get wrong when reflowing, so I'll recheck that position, global position, pixel delta and angle delta come out in the same sequence. Other files probably get the same reformatting, but that is separate. No new test is needed. The existing assertions on value, ups.count() and Position() must still pass unchanged, which confirms the edit is purely whitespace.